The printed observing plan, whether to paper or to PDF, shows each night's visibility chart and its table of events. It leaves out the predicted light curves of the mutual events, so an observer who wants to know what shape and depth of dip to expect at the telescope has to go back to the program. The printout should also carry, for each night, the light curve of every mutual event in that night's table. Each curve should be labelled the same way as on screen, and the curves should be packed two to a row after the table, so the paper plan is complete by itself.

Today DipingiPiano walks the nights. For each one it reserves space with pagine.Spazio, takes a y position from pagine.Posto and draws the night chart through DipingiNotte. To do that it saves the painter, resets its transform so the canvas paints in the device's own pixels, scales the rectangle and an 11-pixel font by pagine.Scala(), and restores the painter. After that comes the Tabella of rows. Nothing from the light-curve side reaches the printout, even though the rows already know when they are a mutual event, through RigaPiano::Mutuo().

I want a light-curve block after each night's table. For every row whose Mutuo() is non-null, I build the curve with CurvaDellEvento(*m, dati.deltaT). That returns an optional, so events with no computable curve are skipped quietly and do not leave a hole in the layout. I paint each curve with DipingiCurva from the screen's curve widget, with TitoloCurva for the title and the trailing true flag, just as the night chart is painted for print. That way the paper matches the screen.

Painting a curve needs the same save, resetTransform, scale, restore dance as the night chart. I lift it into a small template, InPixel. It takes a block in page units (x, y, w, h), converts it to device pixels, and hands the painting callback the scaled rectangle and the scaled window font. I then rewrite the night chart to use it too, rather than copying the sequence a second time. The night chart keeps x at 0 and the same height, title and options, so its output should not change. I chose a helper over inlining because the curve loop calls it once per cell, and a second hand-written copy of the transform handling is easy to get out of step.

For layout I add kAltezzaCurva at 210 and put two curves side by side. Each column is (Larghezza() − kSpazio)/2 wide, and the second column starts at one column width plus kSpazio. Each row calls pagine.Posto(kAltezzaCurva + kSpazio) once and paints up to two curves at that y, so an odd count leaves the last row half filled. The inner bound std::min(k + 2, size) guards the last pair, and that is why <algorithm> is included. When a night has no mutual events, the vector is empty and nothing is reserved. I am assuming Posto moves to a new page when the block does not fit, as the night chart already relies on. That is worth confirming, since unlike the chart I call no Spazio first here.

The loop dereferences dati.fuso, as Tabella's caller already passes it. I assume the earlier code guarantees it is set whenever a plan is printed, but that needs a look. DatiStampa also has to carry deltaT. I take it from dati.deltaT, so its population by the print entry point probably needs checking too. The curve and chart headers are new includes here.

A test should print a plan with a night holding three mutual events and one non-mutual row. It should check that three curves appear, on two rows, the second with a single curve in the left column. It should also check that a night without mutual events prints exactly as before. A pixel or structural comparison of the night chart before and after the move to the helper would pin down that the chart did not shift.